Rare characters in people's names, stored in Big5's user-defined areas, do not survive a round trip through the CP950 codec. Reading a file turns them into replacement marks. Writing one refuses the whole text. When such a character's second byte is "|", the byte also shows up as a separator of its own and splits the quotation grid's fields.

These characters should read as the matching private-use characters and write back byte for byte. A byte pair the code page leaves undefined should become a single replacement character, never a stray "|".

Right now `toCp950` turns the whole string into UTF-8 and passes it to iconv. Its bad-sequence callback returns 0, so any character iconv cannot map makes the whole conversion fail. `fromCp950` runs iconv over all the bytes, and its callback appends U+FFFD and skips exactly one byte. `Iconv::run` clears `out` at the start and takes a whole `QByteArray`.

That one-byte skip causes the worst symptom. If iconv rejects a lead byte, the trail byte after it is decoded as a character of its own. Trail bytes include the range 0x40–0x7E, which holds "|", the grid's separator. So an undefined pair such as A3C0 followed by 7C41 comes out with the "|" swallowed into a pair with C0 instead of "\uFFFD|A". The user-defined areas hit the same problem. The iconv CP950 table probably doesn't cover them, and I shouldn't rely on it mapping them the same way everywhere.

I'll keep the user-defined areas out of iconv's hands and map them myself. There are four areas: FA–FE from U+E000, 8E–A0 from U+E311, 81–8D from U+EEB8, and C6–C8 from U+F6B1. Each row has 157 cells, 0x40–0x7E and then 0xA1–0xFE. The C6 row only starts at A1, so its first 63 cells are skipped. A small table of areas, plus a cell index for each trail byte, gives the mapping in both directions.

I could handle these pairs inside the bad-sequence callback instead, but that only fires when iconv refuses a sequence. If iconv maps some of these pairs to something of its own, the callback never sees them. Scanning ahead is deterministic. When decoding, I walk the bytes: a pair-shaped lead/trail pair advances by 2, anything else by 1, so a trail byte is never taken as a lead. Each user-defined pair ends the current run, which goes to iconv, and then the private-use character is appended. When encoding, I scan the QString for private-use characters in the areas and send the text between them through iconv.

That means `run` now has to append rather than clear, and take a `QByteArrayView` so slices aren't copied. It should also reset the iconv state at the start of each run, since the text now arrives in pieces. The callback also needs to see the remaining bytes. With them, the decode callback can tell whether it sits on a pair-shaped sequence and skip both bytes, which gives one U+FFFD per undefined pair. A single stray byte still skips one.

For edge cases: C67E is an ordinary character and has to stay with iconv, so `udaChar` returns nothing when the cell falls before the area's start. U+F849, just past the last area, is not user-defined and must still fail to encode. So must a private-use character followed by something outside the code page. A lone lead byte at the very end is not a pair, so it goes to iconv and comes out as a replacement.

`text::cp950Code` and the `encode`/`decode` wrappers should agree with the new mapping. I still need to check whether they go through these functions.

The tests should check each area's first and last character, the row boundaries, the second-half cells, and the trail byte 7C, in both directions. They should also cover the same characters inside ordinary text with "|" right after them, and the undefined-pair cases. In the quotation file, a tree line, grid cells and page-end text holding these characters should read correctly and write back identical bytes.